While the yes/no confirmation window waits for an answer, another send can run and overwrite the thread's rule flags with its own. The open window then judges which boxes must be ticked from that other message's flags, so Yes can be enabled without the user acknowledging the rules their own message broke. The window should keep asking about the message it was opened for.

Today Form_Load reads ThreadGlobals() to decide which rule checkboxes to enable. AllRulesAcknowledged reads ThreadGlobals() again every time a box is clicked. The window is modal and waits on the user, and during that wait another send can reset the globals and set only its own flags. AllRulesAcknowledged then checks only the boxes for the newer message's rules, so ticking one box can enable cmdYes while five other questions are still unticked. The form needs to judge acknowledgement against the flags as they stood at load.

I'll copy the Globals into a member, fired_, at the very start of Form_Load, and use it both for enabling boxes and in AllRulesAcknowledged. I take the copy before the try block so it is set even if a later step throws. I considered keeping a reference instead, but a reference would still follow the live thread state, so it has to be a copy. The header needs the Globals include and the new member.

The test fires all rules, then during the wait clears the globals, sets only KeywordsViolated, and runs a nested prompt, which gets refused with 7. It then ticks only chkValidateKeywords and expects Yes to stay disabled. After ticking the rest, Yes becomes enabled, and pressing it answers 6.